After a character-book load, callers only get a true/false result. That result cannot tell "the book file could not be opened" apart from "the load stopped partway through the book". Callers need to know which of these happened, or whether the book was read to its end, so they can react differently to each.

Today TCharBooks::Load returns false as soon as TFreadStream::Open fails. In that case it logs kLoadOpenLog and leaves the list as it was. When the book opens but reading stops early, Load relinks the windows, sets gKeepBackup and reports kLoadStopped. It probably returns something as well, but I still need to check what that return value is on that path. Either way, a bool cannot carry three outcomes. Changing the return type would ripple through every caller, so I'd rather record the outcome in a static member, LastLoad, next to the existing statics, with the values loRead, loStopped and loNotOpened. I initialise it to loRead so it has a sane value before any load runs.

It has to be set on every exit. The open failure sets loNotOpened before returning. After RelinkWindows the value comes from stoppedEarly. I still need to check whether Load has other early returns after the file opens. A test should pin all three cases: a missing file gives loNotOpened, a truncated book gives loStopped, and a complete book gives loRead. It should also check that a later successful load overwrites an earlier failure.